The test helper that checks every pixel change in the game window is marked for painting misses one case. During a computer's turn the window paints partway through an action, and those paints put whatever was marked up to that point on screen. Anything that changes after such a paint has to be marked after it, or it can stay stale on some desktops. The check should catch this, and its failures should name the action and the moment clearly.

Today MarkWatch runs an action through Action, collects the rects marked during it in marks_, and compares the window's back buffer (with the floating tile) before and after against those marks, while EveryChangeMarked reports what it found. That treats the whole action as one span. A computer's turn is shown as it is played, so a paint can land in the middle. Any mark made before that paint is already spent, and a later change covered only by an earlier mark would pass the check but stay stale on screen. To fix this I'll have MarkWatch watch for paints on the frame. It needs an OnPaint handler, a flag acting_ so it only reacts inside an action, the action's name in action_, and a snapshot before_.

A helper Look(when) compares the current image with before_ against marks_, records any fault with its moment, then takes a new snapshot and clears the marks. It runs on each paint and again at the end of the action. OnPaint probably has to let the event go on to the frame's own handler. Because faults now name the action, the test's Press should give buttons readable names instead of numeric ids. The test should pin down that a change marked only before a mid-action paint is reported.